Today a search first deletes the previous search copies and then copies the new matches as two separate steps. When the copy fails, for example because the disk is full, the old results are already gone and the Search tab comes up empty or partial. A failed search should leave the last results as they were. A search should also cost one sync to disk instead of two.

Right now Search1Click runs deleteSearchCopies with execSql, then runs copySearchMatches(text) with its own execSql. Only that second call sits in a try, which catches store::StoreError and shows the failing statement through widgets::Modal::message. Each statement commits on its own. So when the copy fails, the delete has already landed and the Search list has lost its old contents. The comment says so: "the old copies are gone either way." I want both statements inside one store::Database::Transaction on database(), and I commit only after the copy succeeds. On a StoreError the transaction goes out of scope without a commit, which should roll back the delete, and I set a copied flag to false.

I show the message only after the transaction's scope has closed, so the modal dialog never opens while the write is still pending. I still pass modify.sql() so the user sees the statement, and the code still goes on to show the Search tab. If the delete itself throws, it is not caught here, so guarded handles it as before. A test should make the copy fail and check that the earlier search copies are still there afterwards.